The main window's navigator bar above the result grid is only an empty placeholder of the right size. It shows no buttons, so users cannot move through or edit the result's rows from the tool panel. A working navigator bar is needed, with hints on its buttons.

Right now buildToolPanel makes DBNavigator1 as a plain QWidget at { 284, 6, 350, 25 } and gives it a pointing-hand cursor. The member in the frame header is declared as QWidget*, and its comment calls it a placeholder. I want to put the real record navigator widget, TRecordNavigator, in the same spot, through the same makeNamedAt call, and include its header. I'll drop the explicit setCursor, on the assumption that the navigator probably sets the pointing-hand cursor on itself. The layout test checks that the cursor shape stays Qt::PointingHandCursor, so that assumption gets verified there.

Other pieces change along with it. The header forward-declares the new type and retypes the member. The handlers file hands the bar an error guard through runGuarded, so errors from its buttons still reach the window's error display. Tests need to pin down several things: 14 buttons, all disabled before any result set is open, and clicks on them raising no errors. They also need to check that only the bar's 14 buttons carry tooltips and every other widget's tooltip stays empty.